Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded to odd columns, and some one-line if/else and brace bodies differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check fails on these files. The EXIF reader tests and the ID3 read/write tests and helpers should be brought in line with the formatter's output. Behaviour must stay exactly the same, with the same test cases, bytes and expectations.

In the EXIF test file, `TiffBuilder::u16` is a single long line holding a ternary that builds the two-byte value in either byte order. Its sibling `u32` is already split across lines. In `OriginalDateWinsOverDigitizedAndModified`, the `t.build(...)` call with two date tags is wrapped at a point the formatter would not choose. The `NumbersFromShortLongAndRational` table pads its trailing comments (`// f/1.8`, `// ISO as LONG`, and so on) to a wider column than needed. The range-for in `RejectsWhatIsNotAReadableExifSegment` puts its whole initializer list of bad inputs on one line, and that line runs past the limit. The companion ID3 files have the same kinds of drift: single-line if/else, brace bodies on one line, an over-long `cat({...})`, a designated initializer for `Id3Fields` crammed onto two lines, and a misaligned comment in a struct.

The cause is plain. These files do not match the formatter's output, and each file carries its own layout. None of it is a bug, but it makes every later edit noisy.

I will run the project's formatter over the affected test sources. I won't hand-tune them or wrap regions in format-off markers. Raising the column limit or exempting test files would also make the problem go away, but it would leave tests styled differently from the rest of the code. The formatter's choices also fit the nearby code here. `u16` becomes a three-line body like `u32`. Ternaries break before `?` and `:`. Long calls break after `=` and then indent the continuation. Designated initializers go one field per line once they no longer fit.

The main risk is that a layout change alters meaning, so I have to check that only whitespace moves. The byte literals must stay the same. That includes the `hugeCount[12 + 8 + 2 + 4]` and `12 + 8 + 2 + 7` indices with their `0xFF`/`0x7F` values, the tag numbers and types in each `Tag` entry, and the order of inputs in the rejection loop, since the `"case " << i++` messages depend on that order. Comments must stay attached to the same table rows. This matters most for `// denominator 0: reads as 0, dropped`, which explains why that rational is expected to be absent. In the if/else that picks byte-order marks in `utf16Text`, expanding to separate lines keeps one statement per branch, so no braces are needed and the logic is unchanged. The same holds for the `TCON`/`TIT2`/`TRCK`/`TYER` checks, which only gain line breaks inside braces that were already there.

No new tests are called for. Two things show the work is correct. The existing EXIF and ID3 suites should build and pass with the same cases and expectations as before. A second run of the formatter over these files should leave them unchanged. Other test or source files may carry the same drift, so a wider formatter pass across the tree probably deserves a look, to avoid fixing only part of the problem.